Several sources in the library loader no longer match the project's formatter style. Trailing comments in the check enum sit one column off, some calls run past the line limit, and some short lambdas and tables are packed onto single lines. Running the formatter now rewrites unrelated code and clutters reviews. The sources should be formatter-clean, with no change in behaviour.

In the `LibraryCheck` enum, every trailing comment starts one column further right than the formatter places it. The formatter aligns those comments two spaces after the longest entries, such as `kContainerLength,`, and the current text uses three. Other files show the same drift. Some `Fail` calls and the `kFileSize` assignment overflow the line limit. Other calls are wrapped where they would fit on one line, such as the `kRuleCount` failure. The `kHeaderFields` table packs two entries per row, and the test table's multi-statement lambdas sit on single lines. This probably happened because the code was edited by hand, or with a different formatter setting, since the last formatting pass.

I plan to run the project's formatter over these files instead of adjusting lines by hand, so the result is exactly what the tool produces and it stays stable on later runs. Only whitespace and line breaks should change. The enumerator order in `LibraryCheck` stays the same, so the numeric values are unchanged. The header offsets, the check conditions and the test expectations stay as they are. No test needs new assertions. The existing `AcceptanceAndRejectionTable` cases should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files in the project probably need the same pass and still need a look.